During a two-image upgrade, the caller checks that the device list slot still holds the same device before switching it to bootloader mode. The switch then reads the path again on its own. If the list is rebuilt in between, a different device could be switched. The switch should refuse unless the slot still holds the expected device.

Right now TwoImageUpgrade calls GetDevicePath on the index and compares the result with core_path. It then calls SwitchToUpgradeMode, which calls GetDevicePath a second time and acts on whatever path it gets. The list can be rebuilt between those two reads, so the check and the action do not look at the same path. I could keep the caller-side check and try to shrink that gap, but the cleaner fix is to let the switch compare against the path it has just read. I'll give SwitchToUpgradeMode an optional pointer to the expected path, defaulting to nullptr, so existing callers keep their current behaviour. On a mismatch it returns UPG_E_INVALID before anything else runs. That covers the already-in-bootloader case too, so it won't retarget the tracked device.

The header comment should document this. In TwoImageUpgrade, the separate check goes away and core_path is passed in. The test should pin down that a mismatched path returns UPG_E_INVALID, sends no switch report, and leaves the tracked index alone.